The test sources no longer match the project's formatting style. In this lifecycle test, the padding in the table of expected menu texts is out of line with the longest entry, and one `writeFile` call runs past the column limit. A formatter check flags these lines as noise. The files should be brought to the current formatter output with no change to what any test checks.

This is a formatting-only pass over the lifecycle tests. In MenuHasTheEightItemsInOrderWithTheirTextsAsReferences, the expected vector lays its strings out in aligned columns. The first column's padding is sized for "Control Panel" and "Get Data" but not for "Save Position File", which is longer, so the columns don't line up. I'll widen the padding after "Control Panel" and "Get Data" to match "Save Position File". The strings and their order stay the same, so the size check and the per-item text comparisons pin exactly what they did before.

In StopUndoesEveryRegistration, the `writeFile` call with the INI text is too long for one line. I'll break it after the first argument and align the continuation with the opening parenthesis. The INI literal itself must stay byte-identical, because the hot-key and flight-loop assertions after it depend on its contents. The other test files are going through the same formatter run, which joins short single-statement `for` loops onto one line, so I'll keep this file consistent with that output. Nothing changes behaviorally. The check is simply that the existing tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.